Lowering a tendon count in the prestress check dialog deletes the surplus tendon rows at once, even when they hold entered values. The dialog has no 取消, so nothing brings those rows back. The user should be asked before filled rows go, and a refusal should keep the rows and show the old count again. A count that was typed but not yet applied should be settled the same way when the user presses the dialog's button, before the dialog acts on it.

Today ApplyCount posts any pending edit and returns early when the count already matches. Otherwise it calls ApplyRowCount directly, and that drops the rows with the largest tendon numbers. Button2Click reads the method, posts pending edits and draws the tendon layout. It never looks at a number still sitting unapplied in the count edit. Because the dialog cannot undo, a mistyped lower count silently destroys data. I'll add the shared helper vantry::MayCountDeleteRows before ApplyRowCount. It asks only when some row that would be deleted holds a value besides its key, and names the count by its label, Label1 or Label2 depending on the girder. On No, I reset the edit and the girder's UpDown to the actual row count taken from RecordCount and leave the table alone.

In Button2Click I first call applyTyped on the UpDown of the current page, UpDown2 for page 1 and UpDown1 otherwise. If it is refused, or the user answers No, the click returns and the dialog stays open. Tests should check four things: lowering past empty rows asks nothing, lowering past filled rows asks, No leaves both the rows and the shown count intact, and Button2 with a typed but refused count does not draw the layout.